Running an external program can only be done through one command-line string that gets split into words. Arguments holding spaces or quotes, such as file paths handed to the copy tool for the LPM log files, cannot get through intact. Callers need to pass a program and its arguments exactly as they are.

Today the command-line form of ExecuteAndWait splits aCommandLine into a list and returns -1 if that list is empty. It takes the first entry as the program and the rest as arguments, then runs the QProcess with its standard input and output sent to the null device. Because everything goes through that split, an argument containing blanks or quote characters gets cut up or changed. The LPM driver's new log-file copy needs paths and remote names passed exactly as they are, so the split is what stands in the way.

I add an overload that takes the program and a QStringList and hands them to QProcess unchanged. The string form keeps its split and its empty check, then takes the first entry and calls the overload. This keeps the null-device handling, waiting and exit-code mapping in one place instead of in two copies. An empty program returns -1, the same as an empty command line. aShowCommand is not used in the overload, because console programs have no window of their own. The header needs QStringList. A test should check that an argument with spaces and quotes arrives in the child unchanged, that an empty program gives -1, and that the command-line form still returns the same exit codes as before.